In the birthday list, an event kept in another calendar puts both its Gregorian date and its day in that calendar into the Date cell, for example "29/04/2027 (22 Nisan)". In longer languages such as Dutch this widens the column until the list scrolls sideways past the window. The cell should show only the day the event is known by, and the full pair should still be available in the tooltip.

In BirthdayListModel::data, the Date column builds its text from the yearless day-month or from m_dateFormat.columnText. When row.otherDay is set, it appends the other-calendar day using tr("%1 (%2)"). That combined string goes out for the display role, and for whatever other role reaches this branch. The Gregorian day is already shown in the Next column. So for the display role I return row.otherDay alone, because that is how such an event is named. For any other role, which probably means the tooltip, I keep the "%1 (%2)" form so the date can still be seen. The translator comment stays with tr(), now worded as describing the tip. Plain events are not changed. The right-to-left isolation that follows still applies to either text.

The model test needs renaming and rewriting. The display data should equal "22 Nisan" or the numeric fallback "day 22 of month 8". The ToolTipRole data should equal the plain row's date followed by " (day)". Separately, the language fixture gets an other-calendar event and a wide stored Date width. languageFaults now reports a tree with a visible horizontal scroll bar. The narrowest name width also drops so that Dutch's In and Age columns fit.